Registering an alarm for a MIDlet whose earlier alarm was set to a negative time wrongly throws an out-of-memory error. That negative value is a real previous time and should be returned to the caller. An error should come only when memory for a new alarm actually runs out.

Today setAlarm returns the previous alarm time as an int64_t. It uses 0 for "none" and -1 for "memory is missing". push_registerAlarm then treats any negative result with a nonzero time as out of memory. An existing alarm whose stored time is negative is therefore indistinguishable from a failed allocation, and the caller throws kKniOutOfMemory instead of returning that time. Picking a different sentinel would only move the collision, because every int64_t value is a valid time. So I am separating the two channels. setAlarm returns a bool that is false only when newEntry fails for a new alarm, and it writes the previous time through an out pointer. That pointer is set to 0 when no matching entry exists, including on the time-0 removal path and the parse-failure path.

The header comment and push_registerAlarm need to follow the new signature. The existing tests in this file call setAlarm directly, so they change to assert success and then check that previous is 0. A further test should pin down the case where the prior alarm time is negative, so that it comes back as a time and nothing is thrown.